The test suites reach straight into the panel's widget and serial-port members: the port list, the RUN, HOLD, generator-mode and send-data buttons, the position bar, and the serial control object. Those members therefore have to stay public on the panel class, which ties every test to the panel's internal layout. The panel should expose only what its real callers need. The tests should still drive the same widgets and check the same port state, with every assertion unchanged. Each renaming or restructuring of the panel should touch one place rather than every test file.

Right now the message tests work the panel by naming its members directly. They call pickEntry(panel.portList, …) to choose a port, panel.runButton->click() to press RUN, and panel.MSComm1->PortOpen() to check whether the line opened. The other suites do the same with generatorModeList, generatorModeSetButton, hPositionBar, sendDataButton, holdButton, and MSComm1's devicePath() and readInput(). That only compiles because these members are public on P731k, so the tests fix the panel's internal shape in place.

I want to stop tests from naming panel fields. Most test classes are involved: Messages, SettingsFile, PortSelection and StoreFaults all do it. A friend declaration per test class on P731k would work, but the panel would then have to list its tests, and that list grows with each new suite. Public getters on P731k would only rename the same exposure and leave it just as wide. I prefer a small set of free functions in the test support code, each taking a P731k& and returning the widget: portList, runButton, holdButton, generatorModeList, generatorModeSetButton, hPositionBar, sendDataButton and serialControl. That gives one narrow way in that the panel grants once, probably through a single friend or a dedicated access point, which I still need to settle when I touch the panel header.

The accessors should return pointers, as the members are today. Then ->click(), ->setValue(20), ->currentText() and pickEntry(…) keep working as they are, and serialControl(panel) still offers PortOpen(), devicePath() and readInput(). Taking the panel by reference also covers the helper expectRunOnlyOn, which gets its panel from fixture.panel() rather than from start(). That call becomes runButton(fixture.panel())->click() with nothing else changing.

Not everything moves. portNumber() and portError() are already methods on the panel, and the tests keep calling them directly. The fixture's warnings, beeps, line(n), stored(…) and settingsPath() belong to the fixture and need nothing. In this file the rewrite is mechanical: every panel.portList, panel.MSComm1 and panel.runButton becomes the matching call. The entry indices and expected messages stay identical, including the port - 1 pick, the "Cannot open Com4 (" prefix and the "no serial hardware answers" text. The same rewrite has to land in the settings-file, port-selection and store-fault suites in the same step, or they will fail to build once the members leave the public section.

The edge cases here concern build and visibility, not runtime behaviour. Any test still naming a field directly must fail to compile, so nothing can slip through. The accessors must hand back the live objects, not copies, because the tests click them and read the port state afterwards. I also need to check that no non-test code depends on these members being public before I hide them.

For verification I want no new assertions. Every existing check should pass unchanged: PortOpen() after a failed or successful pick, the device path matching fixture.line(n), and RUN and HOLD reaching only the expected line. If they all pass through the new accessors, the suites still drive the real widgets. With the widget members made private, the build itself proves the tests no longer depend on the panel's layout.